Two typed request entry points, the resource client's `request` and the API's `request`, each carry their own copy of the same logic. That logic turns a typed resource into an erased one and wraps the caller's typed completion so its result type is restored. The two copies can drift apart, and the completion type is spelled two different ways. I want one shared place that defines how a typed request reaches an erased entry point, used by both, with one common name for the erased completion type. Callers' behaviour must stay exactly as it is now.

Right now `HTTPResourceClientType::request` and `PeltoAPIType::request` each do the same things inline. Each rejects `std::any` with a `static_assert`. Each builds an erased completion only when the typed one is non-empty, and that completion calls `restoreResult<T>` on the `AnyResourceResult`. Each then calls its own `send` with `eraseResource(resource)`. The only difference is what else goes to `send`: the client passes a `behavior` pointer and the API passes an `authToken`. The completion type also has two spellings, the client's nested `AnyCompletion` alias and a raw `std::function<void(AnyResourceResult)>` in the API's signatures.

I'll pull this into a free template, `sendErased<T>`, defined next to `restoreResult`. It takes the resource, the completion and a callable that gets the erased pair. Each `request` then passes a lambda that adds its own extra argument. I'd rather do this than have the API inherit from or wrap the client's `request`, because the two interfaces are unrelated and each `send` has a different shape. A small callable keeps both interfaces as they are. I'll add a namespace-level `AnyResourceCompletion` alias and keep `AnyCompletion` as an alias of it, so existing overrides and test doubles still compile. The API's `send` declaration, its override and its definition switch to the new name, which is the same type.

Edge cases. An empty completion must still reach `send` as an empty function, not as a wrapper around nothing. Capturing by reference in the lambda is fine because `send` is called synchronously inside `sendErased`. The `std::any` assert has to stay in the shared path. Tests should check that a typed success and a typed failure each come back restored, that an empty completion reaches `send` empty, and that the behaviour pointer and auth token are still forwarded.